The preview panel ignores how frames are now meant to be drawn. It takes each frame's raw picture and scales it to fit the panel. A frame that has been rotated, flipped or cropped, or drawn with the document's transparency setting, looks different in the preview than in the thumbnails and the export.

The preview should show each frame as it will actually appear, placed by the canvas size. While the crop tool is in use, it should instead show the whole uncropped, unturned frame at the plane's aspect, with the crop tool's marks drawn over it.

Right now `ShowFrame` places the picture with `PreviewPlacement(panel, frame.Size())` and asks `PicturesAhead()` for the picture scaled to `m_rect`'s size. It keeps the result until the source picture or the panel size changes. `PrepareFrame` does the same ahead of time. So what the panel shows depends only on the stored picture and the panel. A turn, a crop or the transparency flag never reaches it, and the frame's own size decides the placement even though the canvas no longer matches it.

The thumbnails already get a `FrameDrawing` from the new display helpers, so the preview should use the same description. I'll add a `RecipeFor(index)` helper. It builds either a plane drawing or a display drawing for the current panel size and turns it into a `PictureRecipe` via `DisplayRecipe` with the transparency setting. `ShowFrame` and `PrepareFrame` both pass that recipe to the picture cache, so a frame prepared ahead is the same thing the next tick asks for. Placement uses the shown area: the canvas size normally, the reference size while cropping.

I could rely on `ForgetShownPicture` alone to force a redraw. The main window does call it when frames are redrawn, but entering or leaving crop mode, or changing the transparency setting, keeps the same picture and panel size. So I'll remember the recipe's key next to the source and panel size, and redraw whenever any of the three differs. That covers every way the drawing can change without the callers having to know.

For crop mode the panel holds an overlay callback, and its presence is what "showing the plane" means. Setting or clearing it redraws the frame currently shown, so I need to track `m_shownIndex`. `Clear` resets it to -1 so a later overlay change doesn't bring back a cleared frame. `OnPaint` calls the overlay after the bitmap, even when no bitmap is shown, so the crop marks still appear over an empty or pictureless frame. The early returns for a missing picture or an empty rect stay as they are. The header needs the new members, a forward declaration of `wxDC`, and accessors the crop tool can use. The picture cache's `Get` and `Prepare` must accept a recipe instead of a size, and that still needs a look.

Tests should pin down a few things. Placement follows the canvas size rather than the picture size. Changing a frame's turn, or the transparency flag, with the same picture and panel yields a redrawn bitmap. Turning the overlay on switches placement to the reference size and shows the uncropped frame, and clearing it returns to the cropped view. A frame prepared ahead is a cache hit on the next show.